When the app quits while a mail is out with its route, the quit does not wait for the route's answer. A mail the service took can end up recorded as not sent and be sent again. A summary's memos can be left unmarked, or the outcome can simply be lost. The quit should wait a bounded time for such an answer and record what the answer says. If no answer comes within that time, the mail should be kept as not sent with its retry pending, so that it may go twice but is never lost. The log should say what was waited for and what was given up.

Today the dispatch layer can move work to the GUI thread through deliverOnMain, which queues onto forMain and schedules runForMain. A quit can wait for background work and for records. Nothing in it knows about a request whose effect outside cannot be undone, such as a mail already handed to the service. The answer to such a request arrives through deliverOnMain. The quit has no reason to linger for it, so the completion may never run, or may run after the state is gone.

I am adding a small registry to Busy: a vector of awaited entries, each with an id, a name for the log and an unanswered callback. An increasing counter hands out ids, and a new condition variable, news, is notified when an answer comes in and also from deliverOnMain. awaitAnswer registers an entry. answered erases one by id and ignores an id that was already given up. answersAwaited lists the names for the quit's log. giveUpAnswers swaps the vector out under the lock, then runs each unanswered callback outside the lock, because the callback calls back into completion code.

The tricky part is waitForAnswers on the GUI thread. There, the answer's news sits in forMain and would never run while I block. So the wait predicate wakes up on either "nothing awaited" or "something for main", and then runs runForMain itself, as the event loop would. Running it may also start a record. Before the deadline, it returns true only when nothing is awaited and, on the main thread, nothing is left in forMain. Once the deadline passes it answers whether the awaited list is empty. A polling loop was the alternative; the condition variable avoids needless sleeps.

The mailer has to settle each mail exactly once, with a flag that is touched only on the GUI thread, so a late answer after a give-up does nothing. The termination code has to interleave this wait with the background and record waits. A test should pin down both cases. When the answer comes within the bound, a taken summary marks its memos and is not mailed again. When it does not, the mail stays not sent and unmarked, with a retry pending.